On Linux and BSD, the preferences folder follows XDG_CONFIG_HOME even when it holds a value like "~/elsewhere". The XDG convention treats anything that does not start with "/" as relative and therefore invalid, so such a value should fall back to ~/.config.

Right now folder() accepts XDG_CONFIG_HOME when it is non-empty and juce::File::isAbsolutePath says it is absolute. That framework check also treats a leading "~" as absolute. So a value such as "~/elsewhere" passes, and juce::File then expands the tilde to the home directory. The XDG convention only counts paths rooted at "/". Anything else, including a tilde path, should be ignored in favour of the home directory's .config. Otherwise Tarnwick's settings end up in a folder the user never meant. The simplest fix that matches the convention exactly is to test configHome.startsWithChar('/'). That also covers the empty case, so the separate isNotEmpty check goes away. I am not going to expand "~" myself, because the convention does not ask for it.

The existing table-driven test, TheFolderFollowsXdgConfigHome, already covers unset, empty and plain relative values, all landing on homeConfig. It should get one more row, "~/elsewhere", that expects homeConfig. That pins down that a home-relative value is never expanded and never used.